The randomized autocommit/transaction programs test only models how commits close cursors. Its peer is only run with different SQL_CURSOR_COMMIT_BEHAVIOR values, and its weighing never checks what a rollback does to open cursors. The driver now has to follow the server's SQL_CURSOR_ROLLBACK_BEHAVIOR as well. That covers an explicit rollback, a commit the server turned into a rollback, and autocommit being switched on over a transaction that rolls back. The test should run peers whose rollbacks close or delete cursors. It should count a fetch that returns rows after such a rollback as a failure, and say which kind of end closed the cursor.

Right now `weigh` tracks one flag per cursor, `closedByCommit`. The `committed` lambda sets it on the connection's three statement handles when a commit succeeds and SQL_CURSOR_COMMIT_BEHAVIOR is not 2, skipping cursors whose rows the client already holds. `PeerView` carries only the commit behaviour. The test fixture reads only `--info 23=…` from the peer options. A rollback, whatever the peer answers to info type 24, leaves every cursor open in the model. A driver that goes on serving rows from a server cursor the rollback closed would pass unnoticed. The driver side now sets a connection option from info 24, so the test needs to cover that path.

I'll turn the flag into a `closedBy` char that records 'c' or 'r'. Then the failure message can name the behaviour that applies, SQL_CURSOR_COMMIT_BEHAVIOR or SQL_CURSOR_ROLLBACK_BEHAVIOR, with its value. `kindOf` gets a "rollback closed" category so these failures group separately from commit ones. I'll generalise `committed` into `ended(c, rollback)`. It picks the right behaviour, returns when that behaviour is 2, and only marks a cursor that is not yet marked, so the first end that closed a cursor is the one reported. `committed` stays as a thin wrapper, so its existing callers don't change. A second field, `cursorRollbackBehaviour`, defaulting to 2, goes into `PeerView`, and the fixture parses `24=` the same way it parses `23=`.

The harder part is deciding when a rollback happened. Three cases come up. A `T1` (rollback) answered success always rolled back, whatever the mode. A `T0` (commit) can come back with its own 40000 record, meaning the server turned it into a rollback. Switching autocommit on in manual mode commits the open transaction, and that commit can also come back rolled back. For the last two I'll use a `rolledBack` helper that looks for a 40000 record of the call's own. It has to leave out the 40000 that reports an earlier query's late failure, which carries "earlier query" in its text, because that rollback is not this call's. In the `T` case I'll mark the rollback before the `if (autocommit[h]) break;`, since the rollback applies in both modes. In the autocommit-switch case it goes after that check, because switching on an already-on autocommit ends nothing. Rollbacks the server does on its own after a failed statement probably also close cursors on the driver's side. The model doesn't try to predict those. It only asserts the closures it can be sure of.

I keep client-held cursors exempt, exactly as with commits: their rows sit in the driver's memory, and no end of a transaction touches them.

Two peer variants go in. One answers `24=1` and keeps commit behaviour 2, so it tests rollback closing on its own. The other answers `23=0` and `24=0`, where both ends delete cursors. The two close cases interact there, and the first-mark-wins rule decides which one gets reported. The header comment needs updating for the new behaviours and the new fetch rule.

The test then pins down that no fetch returns rows from a cursor that an explicit rollback or a commit-turned-rollback closed on these peers. The existing commit-closing variants stay as they were, since their rollback behaviour defaults to 2.